The base-set install tests repeat themselves. One test covers installing from an archive already in the work folder, good or damaged, and a separate test covers having no game folder. Both start the same install, expect no download and check much the same view state. The no-game case also misses checks the others make, such as no message dialogs and no "installed" status row. Please fold these into one data-driven test, so that every case gets the same shared checks plus its own. Also keep the file building against the shared file-writing helper's current name.

Right now `installsFromTheWorkFolder` has one data column, `damaged`. It writes either the real base-set archive or the bytes "no zip" to `baseset.zip` in the work folder, then runs `installProduct(Installer::BaseSetFiles)`. It expects no requests, checks whether the base set is present and whether the archive is still there, and checks the last list line, no dialogs, no "installed" icon, and enables of {false, true}. Next to it, `withoutAGameNothingIsWritten` clears `baseSetFolder` and serves the archive from the fake server. It checks that the temp folder snapshot is unchanged, that the only line is "Korvane path not specified.", that the enables match, and that the label reads "Done." The two tests share most of their setup and assertions, but the no-game one never checks dialogs or the status icons.

I'll drive all three cases from one table. A `damage` byte-array column holds the damaged archive's bytes, and an empty value means a good archive. That avoids a bool plus a magic string and puts the damaged content in the data. A `game` column picks between the base-set folder and an empty path, and a `lastLine` column holds the expected final line. Every row writes an archive to the cached path, then takes the snapshot, so the no-game row now has a ready archive sitting in the work folder. That is the stronger claim: with no game, even a cached archive is neither extracted nor deleted. The old test primed the server instead. I'm dropping that because the empty `requestPaths()` check should still catch any fetch, served or not. That's probably true of the fake server, but I want to confirm it records unserved paths before relying on it.

The shared checks stay for every row: no requests, the expected last line, no message dialogs, no "installed" icon, and enables {false, true}. The game rows keep their own checks. `BaseSet::isPresent` and the cached archive's existence should both match whether the damage is empty, so a damaged archive gets deleted and installs nothing. The no-game row keeps its snapshot comparison and the "Done." label. It also checks that there is exactly one line. Together with the last-line check, that says the same thing as the old exact-list check. I'm not adding a label check to the game rows, because the old test never pinned one there and I don't want to guess it.

The helper for writing files is now spelled `writeFile`, and the other test files wrap it in `QVERIFY`. So the `BaseSet::isPresent` data test and the new setup both use that name inside `QVERIFY`. A failed write then stops the test at once instead of turning up later as a confusing assertion failure. The comment above the data function gains a sentence saying that without a game nothing is fetched or written, so the merged test still explains why the no-game row exists.

When this is done, the three rows should pass unchanged against the current installer. If the no-game row failed, that would point to the installer touching the cached archive before checking the game path. That is exactly the ordering this row is meant to pin down.